The dense LU determinant and inverse routines decide whether to stop by reading the keyboard themselves, through a global stop check. Callers cannot choose how or whether cancellation is signalled. That makes the routines hard to drive from tests or non-interactive code, and hard to share across tasks. Cancellation should be supplied by the caller, while the existing Q/S stop behaviour is kept.

Right now this header declares `StopPressed()`, which consumes a key and returns true on Q or S. The LU code polls it once per panel in `Factor` and once per column slice in `SolveForInverse`, and returns `code::kInterrupted` (-1) when it fires. The exact-arithmetic side has its own `QuitRequested()` that polls only for Q. Because every routine reaches for the keyboard directly, nothing above them can substitute its own stop source. I plan to drop `StopPressed` and give `LuDeterminantAndInverse` and `LuInvertInPlace` an `Interrupt& stop` parameter from core/Interrupt.h. The templates will poll `stop.QuitOrStop()` at the same points as now.

I could keep a defaulted global. I prefer a required reference because it makes every caller think about cancellation. The reference gets threaded through `Run` and `InvertRealInPlace`, and up through `DeterminantAndInverse`, `InvertInPlace`, `SolveSystem`/`SolveReduced` and the characteristic-polynomial functions. Their call sites need a look too. The documented codes (0, 14, -1, 3) stay the same, and a stop still returns nothing. In the in-place path, m's entries are still lost on any non-zero code. A test should use a stop source that fires immediately and check for -1. It should also check that a source which never fires gives the same determinant and inverse as today.